Two UDP discovery tests depend on fixed sleeps, so they can pass or fail on timing alone. One checks that a late answer arriving after the discovery window is not kept. The other checks that only a bounded number of answers is kept. On a busy machine a sleep can end before the datagrams are processed, and then a test passes for the wrong reason or fails spuriously. Both tests should wait for a definite event that proves processing is done before they assert on the kept answers.

After ResetUdpSocket, the late-answer test sends "late" to localPort, sleeps 50 ms and checks that GetUdpAnswers still has two entries. That check also passes if the datagram simply has not been read yet, so it never shows that the window is closed. I can make the outcome observable by binding a QUdpSocket of the test's own to the same local port once discovery has given it back. The bind must succeed, which is itself the evidence that the port was released. The late datagram then has to land on that socket. I'll wait on its hasPendingDatagrams and assert on that wait, and only then confirm the answer count is unchanged.

The bounded-answers test waits until the count goes past kMaxUdpAnswers and then sleeps 100 ms, hoping every remaining datagram has been read by then. A sentinel is better. I'll wrap the data-arrival callback through UdpControl().setDataArrival so that it still forwards to OnUdpData and also records when a datagram of a distinctive size arrives. I'll send that sentinel only after the count has passed the limit. By then the socket's buffer has room again, so it should not be dropped, and it is read after all the earlier datagrams. Once the sentinel is seen, the exact check of kMaxUdpAnswers + 1 and the first text "0" are meaningful.

A waitFor that times out should fail the test instead of passing silently, so I'll turn these waits into ASSERT_TRUE. The sentinel size must not match any of the small numeric payloads. The counting logic itself stays the same. What the tests pin down is that nothing is kept after the reset and that the stored answers stop at the bound.